Looking up a component by command and name in a parsed standard input scans every component on each call. Callers that do many lookups over large standard files pay quadratic cost. Lookups should be fast while still returning the first matching component in file order, or none.

StandardInput::Find today walks the whole components vector and returns the first one whose command and name both match. With many lookups over a big file this is the hot path. I'll keep a mutable hash map from a key built from the command and name to the position of the first component with that pair. The key joins the two with a NUL, which is sound because neither holds a NUL. I use try_emplace so a later duplicate never displaces the first, which keeps the file-order answer. I store indices, not pointers, because the vector can reallocate.

The components vector is public and can grow or shrink after parsing. So Find indexes lazily: it extends the index over components added since the last call, and it rebuilds from scratch when the vector is smaller than what was indexed. This only holds if the commands and names of components already read are never changed in place. I'll state that in the header comment, and the call sites still need a check against it. Tests should cover a first-of-duplicates lookup, a miss returning null, a component appended between calls, and a vector that has shrunk.